Files that upload before their release's SFV are parked under a "-not_tested" name until the SFV arrives, but users can rename entries on the server. Two things go wrong. Anything sitting at the "-not_tested" name, such as a folder or some other renamed file, is taken for an earlier waiting copy, and the real upload is thrown away as a repeat. A waiting file that its user renames back to its plain name escapes the CRC test when the SFV comes. Only files our own check parked should count as waiting, and every one of them must be tested before the race counts it.

Today `waitForSfv` decides that an upload's name already waits just because `filePath-not_tested` exists. It then deletes the new upload as a repeat. A folder made under that name, or a user's file renamed to it, passes that check equally well. When the SFV arrives, `goThroughSfv` tests only entries for which `waitingName` finds a waiting file. If the user has renamed a waiting file back to its plain name, the entry has no waiting file, so nothing tests it. It simply stands there with its content unverified. The root cause is that a name on the server says nothing about who put it there.

For the first case I want a check of ownership, not of existence. The helper, `isOwnWaitingFile`, asks `uploadAt` for the upload at the waiting name. It then looks for that upload's own line with `ownLine`, which means the name, the uploader in the server's record and the size. If nothing matches, the upload finds no room to wait and goes the same way as a name too long for the suffix. `ownLine` wants an `SfvResults`, so the helper passes a throwaway one. That file's header declares the helper so `waitForSfv` can reach it.

The second case needs a mark that travels with the file. `waitForSfv` sets `markUntested` on the file before it takes the waiting name, and `testWaitingFile` clears the mark on a good verdict before moving the file. The order matters if the run is killed between clearing and moving. The file then keeps its waiting name and gets tested again. That is better than a marked file left under its plain name.

Releases from an earlier version carry no such mark, so a file that version made wait and a user renamed back is left as it stands. That version already counted it, and the compatibility lives should still agree step for step. A file a test has already passed, or one uploaded after the SFV, also bears no mark.

When an SFV entry has no waiting file, `renamedBackUpload` looks for the plain name in the listing. It requires the untested mark, an upload at that name and that upload's own line. I prefer making the file wait again under its "-not_tested" name over testing it in place. That way the whole verdict path, with its good move, its "-bad" name, credits and record lines, is reused unchanged. `waitAgain` first lists the file in the moving mark with the names its test may give it, so a killed run can recover. It sets `renamedBackMarked` so that `recordWaitingFates` removes that mark once the moves are recorded. It only proceeds if `moveWithoutReplacing` succeeds.

The server's record has only ever seen the file under its plain name. So `fromRenamedBack` takes the moves and removals the test noted from the waiting name, counting from the indices taken before the test, and restates them from the plain name. A move from the waiting name back to the plain name disappears entirely. If the test neither moved nor removed the file, the record learns that it went from the plain name to the waiting one. The `racing`/`foundBad` step still runs on the test's verdict.

Tests should pin down several cases. A folder or a renamed file of frank's at "a.r01-not_tested" must not stop the check: bob's upload goes with its credits, carol's later volume is the one recorded, the race completes only with the last real volume, and frank's entry stays as he made it. A marked file renamed back before the SFV must be tested and counted, with record lines under the right names. A release waited on by the old version must behave identically. The kill point after the rename is also worth covering.